When a unit is busy, parlotel reports a two-line message, but only the first line seems to carry the "parlotel: " prefix. Every line of a multi-line error should be prefixed so that stderr reads consistently and each line is attributable to the tool.

I suspect that when parlotel writes an error it puts "parlotel: " once, before the whole message. For a single-line error that is fine. The busy reply is two lines, "Устройство занято!" and "Дождитесь освобождения всех линий и повторите ввод.", so the second line probably comes out bare. That makes it look like stray output and breaks anyone filtering stderr by the prefix. The fix belongs where messages are emitted: split on newlines and prefix each non-empty line. It should not go into the busy-specific path, because any other multi-line message needs the same treatment, and the trailing newline must not produce an extra empty prefixed line.

To test this, I drive a unit from busy.json, switch on the fault with Control("fault busy on") and expect the exact "ok fault busy on" reply. Then I run --get 15 and assert exit code 1 and that Errors begins with both prefixed lines in order. I check the start of stderr rather than the whole of it so that any trailing output does not matter.